The per-register editor window can apply a value to the device, retrieve the stored one, and reset it. What it cannot do is work with a configuration file other than the one in memory. I want two things. First, I want to save the value currently typed in the editor into another configuration file without touching the in-memory table. Second, I want to load that register's value from another file into the editor box without storing it. Only Apply should change the live configuration. This matters when comparing or transferring individual settings between saved configurations.

Today the register editor opened from the register list has Apply, Retrieve and Reset behaviour. The existing test covers these: typing a value and pressing ApplyButton writes it to the in-memory table (ConfigInMemory) and to the device, so POSNER_SAT reads 90 in both places. There is no way to move a single register's value to or from a separate configuration file. The editor forms need SaveToButton and LoadFromButton controls, and those controls need a target file. The application already tracks LastSaveToFile and LastLoadFromFile on Pellorin, so I plan to reuse those paths rather than invent a new setting. Whether a file dialog is pre-filled or skipped when the path is set still needs a look in the form code, because the test must not block on a dialog.

Save To should take the text in the value box, open the other file as a TqnDeviceCfg, update only that register's line and save it. It must not go through the Apply path, because that would also change ConfigInMemory and the device. Load From should read the other file and put the value into the box, formatted the way the box already formats numbers. The test expects QLocale().toString with 'f' and 7 decimals. It must leave the table alone until the user presses Apply. Going through a throwaway TqnDeviceCfg with LoadTable and SaveTable keeps the file format handling in one place. Hand-editing text would duplicate the parsing.

Some edge cases need handling. The other file might not contain the register, so Save To should probably refuse or report it rather than append silently. The file might also fail to load, which LoadTable signals by returning zero or less. Values with decimals, such as 44.5, must round-trip through the locale formatting. Since every register type has its own editor window, the new buttons probably belong in the shared base form so each type gets them.

The test should copy the current TableFile to Other.kct in the user folder and point both last-file paths at it. It then types 33, presses Save To, and reloads the file to confirm 33 is there while memory still holds 90. Next it writes 44.5 into the file directly and presses Load From. The box must show the formatted 44.5, and memory must remain 90, which proves only Apply stores.